Member names in archives made on DOS (code page 437, such as "Spi" + 0x8A + "l.smc") show up in the selector as readable text, but everywhere else they travel as their raw stored bytes. The chosen member's raw name, the file written on extraction and the name handed to the emulator all keep the non-UTF-8 bytes. Qt cannot even name such a file. The fix should make the name the user sees the name used everywhere: UTF-8 when choosing, extracting and launching, so the extracted file is named "Spièl.smc". This should hold across zip, arc and lha archives.

Today the selector keeps two names for a member. There is the stored byte string, which is what ChosenMemberRawName returns and what goes to SetFileSpec, and there is a display string made by DisplayName. DisplayName passes valid UTF-8 through and reads anything else as code page 437. Because of that split, extraction writes "Spi\x8Al.smc" to disk. The test has to drop to std::filesystem just to check that file and delete it, since Qt cannot name it. The launch path also hands those raw bytes to the emulator.

I want to remove the split at its source. The archive lister should decode names once and give out UTF-8. Zip names become code page 437 unless flag 0x800 marks them as UTF-8, and a Unicode path extra field is used when its stored name still matches. Arc names become code page 437. Lha names use Shift-JIS when the bytes form it, otherwise code page 437, and valid UTF-8 is left alone. Once every name the selector sees is UTF-8, DisplayName has no work left, so it and its tests go. FileSpec matching works on the decoded name, a character at a time, so the UTF-8 name finds the member again. I could keep the raw bytes and translate only at extraction, but then choice, extraction and the launch command line would still disagree.

Some edge cases need care. In a Shift-JIS second byte, 0x5C is part of the character and is not a path separator, so lha names must keep it. A zip Unicode extra field written before a rename must be ignored in favour of the stored name. And when iconv has no CP932 converter, that test should skip rather than fail.

For this selector test, choosing the DOS member should make ChosenMemberRawName return the UTF-8 bytes "Spi\xC3\xA8l.smc". RomFileName, RomBaseName and the preview picture name stay as they were. Extraction should produce a file called dosName that holds "dos", which FileLines can read through Qt. The launch and end-to-end tests change the same way, so they expect UTF-8 both in the written file and in the emulator's argv.